The accessibility test for the annotation grid keeps its own fixture member and a set of small forwarding wrappers. It builds its hearing by hand with times chosen ad hoc, and its find-bar test repeats the steps to reach the find line. It should read like the other widget tests: the test class is its own hearing fixture, and the hearing is given as a list of annotations. The check that no news names a grid cell by Qt's table numbering is also skipped once a test closes the window. The context-menu check only asks for non-empty labels. Both should hold firmly.

Today QtAccessibilityTest owns a WidgetFixture as f_ and wraps it in w(), p() and list(), and most calls go through f_ anyway: clickCell, elsewhere, leave, closeWindow, findLine, findCount. init opens the window and adds three annotations by hand at 10:00, 10:05 and 10:09. The find test clicks a cell, presses Escape, presses Ctrl+F and checks that the find line has the focus. That sequence is the same way into the find bar that other widget tests need, so I want it to come from a shared fixture. I will make the test class derive from the hearing fixture next to WidgetFixture. It opens on a list of annotations, with a tab splitting each description from its notes, and it reaches the find bar from a grid row.

That fixture spaces annotation k at 10:00 plus 5k minutes. The third annotation moves from 10:09:00 to 10:10:00, so every expected name that mentions Exhibit P-1 has to change. That covers the names list, the insertion test, the bulk-load test, the NameChanged pair in the rename test, and the removal path. The 10:07:00 Recess inserted in the middle still sorts between Witness and Exhibit, so names().mid(2) still holds. "Witness\tSworn in\r\nby the clerk" keeps the notes that the description check reads.

The cell-news guard is weaker than it looks. cleanup walks heard after the test and keeps an entry only if f_.isOpen() and the entry's object equals p().gridView(). aReaderHoldingWhatWentAwayReadsNothing closes the window itself, so in that test, the one most likely to stir Qt's table interface, every event is skipped. It also compares stored QObject pointers after the fact. I will do the check inside listen, while the event is live: an event whose object is a QTableView and whose child is not negative records a message in cellNews. cleanup only closes the fixture and asserts that cellNews is empty. Heard no longer needs its child field. init clears cellNews after the opening settle, just as heard was cleared before, so news from setup does not count. Only the last offending event is reported, as before. One edge needs a look: any QTableView counts now, not just the grid. I believe the grid is the only table view in this window, but I should confirm.

The context-menu test now checks only that there are at least four items and that none is blank or holds an ampersand. I will compare against the exact French labels: "Jouer à l'annotation", "Renommer", "Supprimer", "Imprimer la liste" and "Consulter le procès-verbal". That pins the order and the text, and it shows any mnemonic ampersand at once. The risk is that the test breaks when the menu changes on purpose, which I accept.

The rest is mechanical. view() and viewport() replace p().gridView() and the local view pointer. Groups of QCOMPARE against nullptr or zero become single QVERIFY conditions. openFindBar(1) replaces the three-step sequence. That helper's own QCOMPARE on the focused widget fails the test from inside it, so the call site does not need the check again.

Afterwards the tests should still pin down the same things. The grid exposes exactly three children and rejects indices 3 and -1. Focus moves with the selection and leaves when the grid loses the focus. Loading a hearing all at once is not announced. A removed item reads nothing at once and is released on the next turn of the loop. The find count is announced as "3 sur 3", "1 sur 3" and "0 sur 3". On top of that comes the stronger guarantee that no news about a table cell gets out, even in a test that closes the window.